The web server only answers its fixed routes. It has no way to reach the running instance, so the session routes "/objects.js" and "/update" are never served for real. A browser therefore cannot open a session, read the parameter table, or change a parameter and get its state back, whether over plain HTTP or over the WebSocket.

The program that runs the server should be able to hand it the live instance. When it does, "/objects.js" opens a session, and "/update" works against that session over the WebSocket. An update for an unknown session should get a 409 frame and leave the connection open. Without an instance, behaviour stays as it is now.

Today HttpServer::start configures the router with the instance index and the mutex wait, then reads the white list. Nothing in ServerHost describes an instance, and makeWebServer takes only a logger and the white-list text. So the ObjectsJs and Update routes never have a handler plugged. Over the WebSocket, "/update" ends up wherever an unhandled route goes, which is probably a 404. Router::serve takes the server lock and the model lock before it even classifies the path.

The session state has to live in the server, because both routes share one set of sessions. For that reason I won't ask the application to build and plug these routes the way it plugs the log viewer. Instead ServerHost gets a virtual that returns the instance, with a default of nullptr so existing hosts and tests keep compiling and keep answering 404. The server asks for it once, in start. It clears the sessions on every start and builds and plugs both routes only when an instance comes back. The objects.js route also gets the stop flag and the instance index, since the script names the session in GUI_INDEX. makeWebServer grows a defaulted shared_ptr parameter, which EncoderWebServer keeps alive and returns from the override.

In Router::serve, I move classification, the WebSocket-only refusal and the cross-site refusal ahead of the locks, and I give handlers a beforeLocks step that may finish the request. Opening a session probably should not wait while holding the server mutex. Rejections that need no lock shouldn't queue behind one either.

The test needs a fake instance holding a single PBool with id 26. It checks that "/objects.js" answers 200, contains "T[26]=8;", and yields a GUI_INDEX id. It then upgrades a connection and sends "/update<id>/1001A,0/". The reply must be exactly one binary frame, 0x82 with length 0x12, holding status 0, the words and 9999, and the flag must now read false. An update for id+1 must produce a frame whose payload is 0x01 0x99, and the connection must stay usable. The test resets the server before the fake instance goes out of scope.